The batch command's CSV output depends on the external libcsv library just to quote fields. It also assembles header and data lines by hand, separately from any other CSV writing in the project. I'd like batch CSV output to go through the project's own shared CSV support so there is one place that defines quoting and record layout, and the libcsv dependency can be dropped. The output must not change: names unquoted unless needed, data cells always quoted, CRLF line endings.

Right now the batch code has a local `csvField` helper that allocates a buffer of twice the text length plus two and calls libcsv's `csv_write` to produce an RFC 4180 quoted field. `csvLine` joins those quoted cells with commas and appends "\r\n". `csvHeader` joins the raw column names with commas and never quotes them, also ending with "\r\n". That is two hand-written join loops plus a third-party C call, only for escaping. I'll use the shared writer in core/common/csv.hpp instead. It takes a vector of strings, a quoting mode and a line terminator. The header uses `CsvQuoting::WhenNeeded` and the rows use `CsvQuoting::Always`. That keeps the current behaviour, because libcsv's `csv_write` always wraps the field in quotes, while the header names went out bare. I prefer building vectors over calling a per-field helper inside the existing loops, because then the separator and terminator logic lives in one place.

After this, `#include <csv.h>` goes away. The build files probably still link libcsv and need a look, along with any other users of it. A test should pin down the exact bytes. The header should be unquoted names joined by commas. Each row should have every cell quoted, embedded quotes doubled, commas and newlines inside a cell kept in the quoted field, and an empty cell written as "". Every record should end in CRLF. If a column name ever needs quoting, `WhenNeeded` should quote it, and the test should confirm that too.